The bus tests cannot check what happens when a peer runs without its shared memory. Nothing can stand in for a stale, foreign-owned object that the platform layer refuses to open. Peers also cannot be started without some inherited environment variables. Both are needed to test degraded and fallback paths.

Today PeerProcess forks and calls execv, so every child inherits this process's whole environment. A test cannot see how the peer behaves when a variable it normally gets is missing. I'll give the constructor an optional list of names to unset, defaulting to empty so existing callers stay unchanged. The envp array has to be built before fork, since the child should only dup2, close and exec. I match on the name before the first '=' so a variable whose name prefixes another's is not dropped by mistake.

For the missing shared memory, I'll plant an object the way another user could have left it. It sits at the path the platform layer computes for the suffix, is group-writable (0660) and has the requested size. The constructor uses O_EXCL and throws if it cannot plant the object. fchmod undoes any umask on the mode. The destructor unlinks it. Tests should pin that the peer runs without the refused object and that nothing is left behind.